When the end-to-end test that places a call from the facade to a peer fails, it gives no reason. If the facade refuses the call, for example because it considers the account or line unusable, the test just waits until the establishment timeout runs out and then reports that no call was established. Someone reading the failure cannot tell whether the rig was slow, the engine failed the call, or the facade turned it down. The test should stop waiting as soon as the call is refused or fails, and its failure message should name the facade's error.

Right now callToThePeerEndsUpInTheHistory asks the facade to call kPeerUser and then waits with QTRY_COMPARE_WITH_TIMEOUT until m_established holds one call, for up to kTimeoutMs. The test already collects the engine's callError into m_failed, but nothing watches that list during the wait. The facade's own errorOccured signal is not observed at all. A refusal therefore shows up only as a timeout and a size mismatch, and the reason is gone.

I am adding an m_refusals list of ints. Inside the same onFacade lambda that places the call, and before callToNumber runs, I connect Interactor::errorOccured to append the error. Connecting there means the connection is in place before the call is attempted, so an error raised synchronously is not missed. The wait then ends on any of three outcomes: one established call, any refusal, or any engine failure. After it, a QVERIFY2 fails with "the facade refused the call: error N" when a refusal arrived, and a plain QCOMPARE on m_established covers the engine-failure and timeout cases. I considered a QSignalSpy on the facade, but the facade is reached only through onFacade, and the lambda-plus-list approach matches how m_established, m_terminated and m_failed are already collected. Storing the error as an int keeps the message simple, and the shared rig setup now also logs errorOccured with qWarning, which is where the errors in other tests become visible.

Edge cases: m_refusals.value(0) is safe in the message argument even when the list is empty, because it falls back to a default. If the engine fails the call, the test stops early and the QCOMPARE reports zero established calls rather than waiting out the timeout. The later checks, that the peer reaches StreamsRunning and that the call direction is OUTGOING, stay as they were.

Alongside this I am tidying the fixture. The getSipPassword answer moves to a sipPasswordAnswer helper. The one-line identity accessor is reformatted here and in the sibling tests. The type-registration and network setup that each rig test repeated moves into prepareFacadeTest. The test itself should pin down three outcomes: an accepted call still passes, and a refused or failed call fails quickly with the reason in the message.